Every `apply` of the command-line tool writes the whole device image to the mouse, even when one DPI step or one button changed. That is slow, and nothing explains it. Apply should send only the blocks that differ from what it last wrote, and fall back to writing everything, saying why, when that is not known. A `--full` option should force a complete write. If the mouse re-plugs during a download, apply should try once more from the start. A button pointing at a macro that does not exist should fail the command rather than report success. `verify` should check against what apply really wrote.

Today `DeviceCommands::apply` builds a `device::Downloader` and calls `DownloadAll` with a progress callback. It records the last `w` and `t` as `written` and `total`, then reports `total` blocks in both text and JSON. The downloader builds its inputs from `previous()`, which holds only what the in-process downloader remembers. So a fresh CLI run knows nothing about the last write and rewrites the whole image every time. `verify` builds its expected image with no `previous` input at all, so it may not match what apply produced when the last write left a macro area end or kept a lighting effect.

The cause is that nothing persists across runs. The downloader now accepts a `WrittenImageStore` through `setWrittenImageStore` and falls back to its own store when given none. `run` loads the kept image, takes `previous` from it, and plans the writes through `ApplyPlan` according to a `Writes` mode. In the CLI I hand it `connection.writtenImages()`, pass `Writes::All` when `--full` is given and `Writes::Changed` otherwise, and read `lastSummary()` for `sent`, `total`, `reason` and `problem`. I could have kept summing from the progress callback. But the callback's `t` is the count being sent, not the image size, so the summary is the honest source for "N of M".

For transport errors I wrap the download in `device::downloadWithRetry`. Its rediscover step calls `connection.discover(session.description().devString)`, so a re-plugged mouse gets one more run from the start rather than an immediate failure. The retry lives in a shared helper, not in an inline loop here, so other front ends can probably reuse it. I still switch on the final `result`. The Stopped message now uses `summary.sent` in place of `total`. When `summary.problem` is non-empty, for example an unreadable store, I print a note to stderr that everything is being written, so a slow full write is never silent.

The reporting distinguishes the two outcomes. When `summary.reason` is `ApplyPlan::Reason::Changed`, the text says "N of M blocks (the changed ones)". Otherwise it says "N blocks" and adds "(everything: …)" with `ApplyPlan::describe(reason)`. The JSON keeps `result` and `blocks` and adds `of` and `changedOnly`, plus `why` only when the write was not changed-only. Scripts reading `blocks` will now see sent blocks, which is a small meaning shift worth noting.

A separate gap: when a button refers to a macro missing from the macro folder, the image gets a correction and the write goes through as if fine. After a Complete result, if `lastImage()` has any `assignments().corrections()`, I fail with a list of "profile P button B (code C)" and the macro folder path. The write itself has already happened, so the message says "written, but without…". In `verify` I load the store and, if it holds an image, set `inputs.previous` from it. That makes the expected image the same one apply would build.

Tests should pin these behaviours. A second apply after one DPI change sends fewer blocks than the total and reports changed-only. `--full` reports the Asked reason. A missing or broken store writes everything and prints the note. A transport failure followed by rediscovery completes on the retry. A dangling macro reference exits with failure naming profile and button. `verify` passes right after an apply whose previous download left state behind. The JSON fields should appear with `why` only when the write was not changed-only.